A folder lock today only keeps a second copy of the same program out of a working folder. The solver, modelgen and sectionprep can still run in one folder at the same time, and each can overwrite the other's files. I want any one of the three to refuse to start while any other is running there. The refusal should name the program that holds the folder, saying "another solver" when it is the same program, and should promise that nothing was done. A run that fails to start should not damage a run already in progress.

Right now FolderLock opens a lock file whose name depends on the program (file_name(program)) and takes an exclusive, non-blocking flock on it, retrying on EINTR. On EWOULDBLOCK it stops with "another <program> is running in this folder; nothing was done". Since each program has its own file, solver and modelgen never meet. The obvious fix is one shared file for all of them. But a plain flock cannot say who holds the file, and the message has to name the holder. I also want the message to start with the program's name, like the other stops from this constructor.

So I am switching to open file description record locks on one shared file, now named by file_name() with no argument. Program k in the fixed order solver, modelgen, sectionprep takes a write lock on bytes 0 to k − 1. Every range includes byte 0, so any two programs conflict, and the length of the range identifies the program. When F_OFD_SETLK is refused, I ask F_OFD_GETLK about a whole-file write lock. The range it reports gives the holder: a start of 0 and a length from 1 to 3 maps back into the table. I use OFD locks rather than classic POSIX record locks for two reasons. They conflict within one process, which matters for a test that holds the lock itself. And they are not dropped when some other descriptor of the same file is closed. The open is already O_RDWR, which a write lock needs.

There are a few edge cases. The holder can let go between the refusal and the query. GETLK then reports F_UNLCK, and I try again, up to 100 times. After that I stop with "it is taken and released over and over" rather than loop forever. EINTR also retries. Any error other than EAGAIN or EACCES, or a failing GETLK, closes the descriptor and stops with strerror. A lock that does not match a known range, perhaps from some other tool, gets a generic "another program holds the lock of this folder" message. A program name that is not in the table is a programming error, so it throws std::invalid_argument before anything is opened. On Linux, flock locks and fcntl record locks probably do not see each other. An older build that still uses flock on its per-program file would therefore not be kept out. I accept that, but it is worth knowing.

Elsewhere, the header declaration of file_name needs to lose its parameter. Every caller and any test that builds the lock path from a program name needs a look. The comment on the run-stop tests should now say a run in a folder where one of the programs is running.

Tests should pin down several things. Each ordered pair of the three programs conflicts in one folder. The message names the holder, reading "another solver" when solver meets solver and "modelgen is running" when the solver meets modelgen. The folder can be taken again once the holder's lock is released. An unknown program name throws invalid_argument. Because OFD locks conflict inside one process, a test can hold a FolderLock and construct a second one directly.